The hop walk in ChainAggregator checks at run time, inside its innermost per-connection loop, whether the hop leads into the counted end. That answer cannot change during a call. It is fixed by whether `far` equals `counted_end_`. Still, the branch is taken for every edge examined, and this is one of the hottest paths in chain aggregation. I want the walk specialised for the two cases so that each inner loop carries only the work it needs. Results, counting, ranking and cancellation behaviour must stay exactly as they are now.

Right now walk_hop computes `const bool counting = far == counted_end_` once at the top. It then tests `counting` in several places: when sizing `end_counts_` and `end_first_`, when prefetching the far ends' records over the `2 * count` lists, and per edge when deciding whether to look up the far node and run `node_index_passes` against `node_filters_[far]`. The value is fixed for the whole call, but the compiler can't be relied on to hoist it out of the loops. The per-edge branch and the extra code for the counting case also probably hurt how the non-counting loop gets laid out and vectorised.

My plan is to move the body into a member template, walk_hop_as<bool kCounting>, and make walk_hop a thin dispatcher that picks the instantiation by `far == counted_end_`. Inside, `counting` becomes `constexpr` and the three `if (counting)` sites become `if constexpr`. Then the non-counting instantiation drops the end-count bookkeeping entirely. I'm keeping the local name `counting` so the rest of the body reads unchanged. `ranking` stays a runtime `const bool` because it also depends on `far == 0` and `keys_`, but it folds to false when counting is false. The alternative is two hand-written copies of the walk, and that would drift apart, so the template is the better choice.

Other work follows from this. The header needs a declaration of the private template, and since it is defined in the .cpp and only used there, no explicit instantiation is needed. I should also check that nothing inside the `if constexpr` blocks relies on a variable declared only under counting that the other branch then uses. For tests, existing walk results with `far` at and away from `counted_end_` should match exactly: the counts, the first ranks when `far == 0` with keys, and the return values 1, 0 and -1.